Once a page has shown an HTML group, Qt WebEngine is running and leaves threads and clean-up routines behind. If the module that linked the WebEngine libraries is later unloaded, those libraries can leave memory while that code still has to run. The WebEngine libraries should stay loaded for the rest of the process.

Today GuardedWebPage's constructor only sets its WebEngine settings. Nothing keeps libQt6WebEngineCore and libQt6WebEngineWidgets in memory. Now that the view is made by a web view plug-in that is loaded only when a group is first shown, unloading the module or plug-in can drop those libraries. The threads and exit handlers WebEngine started would then point into unmapped code. My fix is to call dlopen once on each library with RTLD_NOLOAD | RTLD_NODELETE the first time a page is built. NOLOAD means I only pin libraries already in the process and never pull one in myself. NODELETE means they survive any later dlclose. I do this at page construction and not at module load because WebEngine is in the process only once a page is built, and NOLOAD pins nothing earlier.

A static flag makes the pinning run only once. A failed dlopen is harmless, because it only means that library wasn't loaded. The sonames are hard-coded for Qt 6 on Linux, so this probably needs a platform guard somewhere else. A test should check that the plug-in is not loaded before a group is shown and is loaded after it has been shown. It should also check that the process can unload the module cleanly after a page has existed.